Every save of the workflow list currently measures the whole list against the settings file's limit, converting it all on the main thread each time. I want that measurement to run only when it is needed: after a save while the list is already full, and when a save of the workflows is actually refused for being too large. After such a refusal the list should count as full, so later commands refuse until a deletion makes room.

Today the save-notice handler in SettingsSaveAlerts captures weak pointers to the presenter, the scheduler and the suite, plus whether the suite is the one holding the workflows. On the scheduler it presents alertFor(notice, holdsWorkflows) for every kind except Unreadable, and does nothing more. The library finds out it is full only by measuring after each save and on load. That measurement is what I am cutting: it will run after a save only when storageFull_ is already set, since a deletion may have made room, and otherwise only on load or when called. So the library needs another way to learn that a save failed for its size, and the TooLarge notice is that signal. I will add a handler that the app can set, probably wired to the library's measureStorage(), and call it after presenting the alert, only when the notice is TooLarge and the suite holds the workflows.

The handler is set after construction, but the lambdas are installed in the constructor. So I keep it in a shared_ptr<std::function<void()>> member and capture a weak_ptr to it. A later assignment then reaches the existing lambdas, and a notice that arrives after SettingsSaveAlerts is gone does nothing. I also check that the function is non-empty before calling it. A test should run an edit that goes over the limit: storageFull() stays false until the flush fails and the scheduler runs, then one "Settings File Full" alert appears and the list is full. A command then refuses with a single alert, and removing the workflow clears the full state so the flush succeeds.